During a firmware update the editor waits for the pedal to echo each page back. Today the pedal saves its state to disk before it echoes the page. Because saving is slower than replying, the editor may stall or time out partway through an update. Firmware pages should be echoed at once, with the save done afterwards. Every other state-changing command should still be on disk before its reply is seen. Separately, the pedal should start cleanly, with no error message, when the folder of core files for factory programs does not exist.

Right now `Pedal::handle` first saves when `c.changedState` is set, and only then builds and sends the reply. For most commands that order is right: anyone watching the reply or the log line can rely on the change already being on disk. A firmware "page" is the exception. The editor waits for the echo of every page in an update, so the save delay is paid once per page. I'll split the reply part into its own method and move the save into a small helper. `handle` then decides the order. If the command changed state and is named "page", the save happens after the reply; for anything else it still happens before. I could have deferred the save for every command, but that would break the guarantee that a reply implies persistence. I could also have skipped saving during an update, but then a page could be lost if the pedal stopped. "store-image" also echoes, but it keeps saving first, because only pages come in a long waited-on stream.

In `run`, `composeFactoryImages` is called with `binDir` even when that folder is missing. With no bank, `binDir` is "bin", so the pedal prints a confusing "presets start with an empty program" error. I'll stat the folder first and only compose when it is a directory. A test should check that a page echo arrives before the state file is updated, that other commands still persist before they reply, and that startup without the folder prints no such message.